When a project's pages show pictures that its file never held, the export to a folder leaves those pictures out of the site without saying so. Only a warning goes to the log, so the user gets no word of it. Also, when the export fails for pictures it could not write, the alert lists their addresses with no reason for any of them. The export result should name the missing pictures whether the export succeeds or fails, and should give the reason for each picture it could not write. The user can then see what the site lacks and why.

Today ProjectExport::NameNotWritten builds the failure message from each LeftOut's address and its reason. It keeps only the address in m_notWritten, so the reason is lost. When the export fails, ExportToFolder puts only "picturesNotWritten" into the result, and the interface side fills each entry's reason with an empty string. In FindMissing, an address the project's file never held is only logged with a warning and then skipped. The site silently lacks it, and the result carries nothing about it on either success or failure.

The fix is to keep what is known instead of dropping it. Next to m_notWritten I keep a map m_why from address to reason, filled in NameNotWritten. On failure I write a "picturesWhy" object keyed by address, beside the existing array. I keep the array because it gives the order, and adding a separate object leaves the existing key unchanged. For the never-held pictures I collect addresses into m_missing inside FindMissing's missing branch, next to the warning. I check for duplicates because FindMissing may meet the same address more than once, probably once per pass or request. I would rather not rely on the caller to dedupe.

The missing list has to appear on both ends of ExportToFolder: after the failed Flat/Modular path and after success. A small lambda covering both spots avoids writing the same array code twice. The success branch sets "success" first and then adds the list. There is an early return on another failure between the two that I leave alone, so on that path the list does not appear. This matches the current shape and I don't want to widen the change. The list is written only when non-empty, so replies with nothing missing keep their present shape.

Outside this file, the interface's ExportProjectData reads "picturesWhy" to fill each LeftOut's reason. It appends the missing pictures after the ones not written, each with a fixed text saying the project's file does not hold it. On success it passes the missing list as a new argument to SetExportedFolder, so every override of that method must change too. The header comments for ExportToFolder and FindMissing need to describe the new keys. The comment in CopyImages should now say that undecodable bytes are judged by the picture helper, and that a missing picture is named in the result.

Tests should pin down several things. A failed reply with reasons and missing pictures should give an alert listing the reasons first, then the missing ones with the fixed text. Successful replies with and without "picturesMissing", alone and together with "addressesOutside", should reach SetExportedFolder with the right lists. Stale values must be cleared between cases.